Copying a selection to the clipboard does work up front to size the picture: it measures the ink of every selected figure, even though a picture form is drawn only if another program asks for one, and often none does. Copying should stay cheap, and the size should be worked out only when a form is first requested.

Today Lumbrel2Doc::CopySelectionToClipboard calls GetSelectionInk, inflates the rect by QvClipboardPicture::Margin, and passes it to QvClipboardMimeData. The constructor builds m_picture from that rect straight away. So measuring happens at every copy, and it is measured on the live selection rather than on the copies the mime data keeps. I want the mime data to own the measurement. I'll drop the rect parameter, hold the picture in a mutable unique_ptr, and frame it in a const Picture() that retrieveData calls. That call maps each copied figure with NullFrame, rebuilds it, unions the normalized ink rects, and adds the margin.

With no figures, the rect stays (-1, 0, 0, 0). The margin then grows it around a point, which the header comment should state. Keeping the size in the caller would leave the eager cost in place, so it moves here. GetSelectionInk then has no callers and goes. A test should check that the picture bounds match the copies' ink plus the margin, even after the document changes, and that the empty case works.